The threshold value box to the left of the envelope view's plot is too narrow. A threshold such as "-60.0" does not fit in it. The box should use the space from the control's left edge up to the plot, so every threshold value shows in full.

Today DrawThresholdBox builds its rectangle from kPlotLeft - 30 to kPlotLeft - 3, so the box is 27 pixels wide. Its vertical extent is y - 7 to y + 7 around mThresholdY. The width is fixed, so it does not follow the text, and a five-character value like "-60.0" or "-12.0" gets clipped. Measuring the string and sizing the box to it would make the outline move as the value changes. The control already owns the space left of the plot, so I'll anchor the box's left edge at kLeft and keep the right edge and the vertical extent as they are. I need to confirm that kLeft leaves enough room for the widest value.

The test TheThresholdLineHandleAndBoxSitOnTheThresholdsRow checks the box's corners and sides. Its left edge l has to become V::kLeft in place of V::kPlotLeft - 30. It should keep checking the rounded dark corner at (l, t), the grey top side at l + 10, and the grey right side at (r, y). Those checks pin down that the box now starts at the control's edge.